All diagnostic messages currently go through a single undifferentiated debug-log call, so there is no way to switch on or filter output for one area, such as ExifTool, file handling or general app messages, without getting everything. Messages should be grouped by subsystem so each area can be enabled or silenced on its own through Qt's usual logging rules.

Right now QtTranslations::apply calls debugLog with a formatted QString when QTranslator::load fails to find the Qt translation file in the TranslationsPath folder. Every other caller in the project does the same through platform/debug_log.h, so nothing distinguishes an ExifTool stderr line from a missed translation. I'm moving to Qt logging categories declared in a shared platform/logging.h: logApp for general app messages, logExifTool for the ExifTool code, logFiles for file handling. A translation lookup is app-level, so it belongs under logApp. I'm keeping this over a hand-rolled prefix or level argument to debugLog because categories come with QT_LOGGING_RULES and per-category filtering for free.

I stream the same QStringLiteral text into qCDebug and use noquote() so the message doesn't show up wrapped in quotes, keeping it close to the old output. The return-false path doesn't change. The include changes in every file that used debug_log.h. Whether the old header can then go still needs a check. A test could install a message handler, enable the logApp category, and confirm that a missing translation yields exactly one debug message in that category with the file and folder in it.